The J4 package tests only exercise the command-line uploader. Nothing checks that the skymont window, run offscreen with `--upload`, can take a whole .fwp package for a J4/J7 ACU and write every processor. That includes the gyro behind the DN Port, which needs the right port selection, the cable questions answered as they come, and each processor getting the image that suits its bootloader. Nothing checks either that the window can write the gyro alone from a single .fwx file. I want end-to-end coverage of both paths so that regressions in the window's upload flow show up.

The existing J4Package tests build a package with `images.Builder()`, run it against the simulator, and compare what each processor received through `Dumped`. One test, for example, checks that the history lines name the gyro, the PCU and the main firmware with their versions. All of that goes through the command-line tool. The window application, `skymont`, can also be driven non-interactively with `--upload`, and it would go through the same package logic. But it has its own handling of the operator prompts about moving the cable between the DN and PC ports, and nothing pins that down.

I will add one test with two phases. The first writes the package to `Z60HD_241201.fwp` and starts the J4/J7 simulator with `--new-bootloader DN:0,PC:0`. It then runs `skymont --upload` with `QT_QPA_PLATFORM=offscreen`, and with `SKYMONT_PORTS` mapping COM1 to the simulator link. Running the real binary offscreen seems better than testing window classes in-process, because it exercises the actual entry point and the port mapping a user would hit. The test expects exit status 0 and "3 of 3 processors written" on stderr. It expects DN_0 to hold the gyro .fwx image, PC_1 the PCU .fwa image and PC_0 the main .fwx image, which fits the mixed bootloader setup. On the wire, "port select: DN Port" has to come before "block 1F #1", and an "identify 2A 0B -> BB" exchange must appear. The simulator summary must also report `shared` as "0", meaning the DN Port wasn't seen as bridged.

The second phase clears and recreates the dumps directory so the first run can't leak into it. It builds a standalone gyro file with `FwxBuilder`: product "J_", target "GYRO_", version "1.500000", and distinct test images for the fwa and fwx payloads. It saves this as `J_GYRO_1.50.fwx` and starts the simulator with `--bootloader new`. It checks for "The uploaded program is successfully written." on stdout and that DN_0 received the fwx plain image. Because the fwa and fwx payloads use different seeds, the test also proves the new bootloader was served the fwx payload and not the fwa one.

The test must skip under Wine, and when `skymont` is not in `BinDir()`, since the window isn't built on every configuration. The package run gets a generous 240-second timeout and the single-file run 120, since offscreen Qt startup plus three processors takes a while. The test needs the `support/FwxBuilder.h` include. Other parts probably need attention too: the window's `--upload` path has to report the processor count on stderr and answer cable prompts automatically. I should check the window code for that and not assume it already does.

A nonzero exit status prints the run's stdout and stderr, which should make diagnosis straightforward.